A Date variant that holds only a time of day (its date part is 30 December 1899) converts to text as a full date and time. The platform shows such a value as the time alone. Variant text should follow the platform here, so ported code that displays or compares these strings behaves the same.

Today Variant::toString sends every VarType::Date value through DateTimeToStr. That gives "3/5/2024 2:07:09 PM" for a full timestamp, which is correct. A pure time such as EncodeTime(14, 7, 9, 0), though, also gets the 1899 date in front of it, while the platform's variant text of a date prints just the time. My fix is to give a value whose whole-day part is zero, but which is not zero itself, to TimeToStr. The check is FData.d != 0 && std::fabs(FData.d) < 1. I use fabs so that small negative fractions count as time-only too.

Zero itself is the edge case. It should stay on DateTimeToStr, and I expect that to print "12/30/1899", the way the platform shows the zero date. I add two expectations to VariantRules.Conversions: the time-only value gives "2:07:09 PM" and fromDate(0) gives "12/30/1899". I also widen the conversion comment in the header so it describes Null text, overflow, and rounding.